A request's lifetime is counted from the moment the scheduler receives it, not from when the application made the call. Any time the request spends in the socket before the core reads it is therefore not counted, so a request can go on air after its lifetime has already passed. The lifetime should run from the sender's call time whenever the sender supplies it. A request that arrives already expired should be dropped as expired, even when the radio is idle. A call time in the future must not lengthen a lifetime. The scheduler tests need to cover these cases.

Today `TxScheduler::submit` takes `now` from the runtime and stamps each queued slot with `s.inUs = now`. Expiry is then measured from that stamp. If nothing is waiting and the gap has passed, a request goes straight to `transmit` and no lifetime check happens at all. The scheduler never learns when the application actually called, so any time spent in transit is lost. The application side is getting a monotonic call time stamped into the extended DSM request, after the options. `TxMeta` carries it as `callUs`, with 0 meaning unknown.

In the scheduler I take `since` to be `callUs` when it is nonzero and earlier than `now`, and `now` otherwise. Clamping to `now` means a sender cannot lengthen its own lifetime by stamping a time still to come. It also covers a clock mismatch in that direction. Before the idle fast path, I check whether `now - since` has reached `lifetimeMs * 1000`. If so, the request is accepted and dropped unsent. It returns success, reports `TxDrop::Expired` through the out interface, and runs the drop accounting. Refusing it with an error would wrongly suggest the request was malformed, when it was only late. A request that is still alive is queued with `inUs = since`, so the existing expiry sweep automatically gives it only the time it has left. I prefer this to adjusting `lifetimeMs` downward, because it keeps the meaning of the lifetime field unchanged.

The boundary is `>=`. A request whose elapsed time exactly equals its lifetime is expired, and one with a single microsecond to spare is still sent. A lifetime of 0 means no expiry, and it must stay that way regardless of `callUs`.

In this test file, the `submit` helper needs an optional `aicCallUs` argument that it passes as the sixth field of the meta. The brace initialisers in the oversized-message test also get that sixth field, so they stay complete now that `TxMeta` has grown.

The new test first advances the clock by ten gaps so the radio is idle. It uses a 100 ms lifetime and checks four cases. A call 100000 µs ago is dropped as expired and nothing is transmitted. A call 99999 µs ago goes out at once. A call 60000 µs ago, on another connection, has to wait behind the gap the previous send just opened. It has 40 ms left, and the comment on that line gives the gap as 70, so it expires while queued. A call stamped five seconds in the future is treated as now and is sent. After draining, only tags 0x02 and 0x04 have gone out, and two drops are recorded. This fixes the boundary, the drop on an idle radio, the partial remaining life, and the clamp. The end-to-end tests that build extended requests probably need their byte layouts updated for the added time field as well.